The icon builder and the image-list builder each carry their own copy of the loop that writes 32-bit colour pixels and a word-aligned monochrome AND mask. The two copies can drift apart. I want one shared piece of code that both use, with identical output for icons and image strips.

Today IconFromBitmap computes a stride of ((w + 15) / 16) * 2 and walks every pixel. For opaque pixels it writes the colour ORed with 0xFF000000. For transparent ones it writes 0 and sets bit 0x80 >> (x % 8) in the mask. AppendImages repeats this for each image in the strip, offset by k * w inside rows `strip` pixels wide. The only real difference is that horizontal offset and the row width. So I'll declare a stride helper, MaskStride, and a PutWithMask that takes the bitmap, a left column, the colour buffer with its width, and the mask string. Both callers then size their mask with MaskStride and call PutWithMask.

The mask index must use the destination column, left + x, and not x. Otherwise images after the first in a strip land in the wrong mask bytes. The stride has to come from the destination row width, not from the bitmap's own width. A test should build a strip of several images whose widths are not multiples of 8 and check the mask bits and colour values per image. It should also check that an icon comes out the same as before.